The scheduled shutdown window does nothing beyond placing itself at the top-left corner. It does not show the saved schedule, does not save the user's choices, and never counts down or runs the chosen action: shutdown, forced shutdown, hibernate, lock, log off or restart. It should work as the schedule does: at a fixed date and time, after a span from now, or daily at a time of day. It should also offer an optional reminder countdown and start by itself at program start when asked to. Without this the feature is only a shell.

Today `FormShutdown::OnLoad` only calls `Move(0, 0)`. The form has no constructor work: the pickers get no formats, the action combo has no items, and the option buttons and the save button are not wired up. There is also no timer handler, so the stored record never reaches the screen and nothing ever fires. I need the form to take the setup store, the clock, the date/time text formatter, the countdown launcher and the power action runner. Then it can load from `store_.Info()`, write back through `SaveSetupInfo`, and hand the chosen label either to the countdown dialog or straight to the power runner.

Loading should be tolerant of a damaged record. `TaskIndex - 1` outside the list simply leaves no selection, and firing with an empty label then runs nothing. The start-up checkbox shows 1 only when `StartCloseTask == 1`. For the fixed moment I take only the date part of `CloseDate` and only the time part of `CloseTime`, because those are all the pickers show. For the reminder I set the stored length first and then clear the value if `CountdownEnabled` is 0, so ticking the box again shows the stored seconds. When saving, values go back into 16-bit fields, so I clamp rather than let them wrap.

The timing is the hard part, and I want each mode measured on the right clock. The fixed moment is absolute wall time, so setting the clock back pushes it further away. The countdown must not care about midnight or clock changes, so it counts elapsed time on the monotonic clock, started when the task is armed. The daily time fires the first time the wall clock passes that time of day between the previous tick and this one. Keeping `previousTick_` lets this survive a late tick or a clock set back. In every mode a moment counts as come at the first tick where it is no longer ahead, however late that tick is. I stop the timer before running the action, so it fires exactly once. This matters because the countdown dialog may be modal and pump further ticks while it is open. I also refresh from the store before reading the combo text, so the label comes from the saved record.

Arming needs a decision about moments that are already past. When the user presses save, a moment equal to now should fire at once. At start-up, though, a first run stores the current second as the daily time, and that must not trigger an action nobody chose. So `MomentHasPassed` treats "now" as passed at start-up but not on a user click. I read the clock once for both the decision and the arming, so the moment cannot slip between them.

The timer also needs support from the platform side. A plain 1000 ms timer drifts against the wall clock, so the caption could skip a second and the daily check could land oddly. I am adding an option on the timer model to align ticks to just past each wall-clock second. The Win32 timer twin re-arms a one-shot timer on every tick. That twin's `OnTimer` and an `Arm` helper change along with this. The caption's remaining time also needs a span formatter and locale date/time text.

Tests with a fake clock should pin down several things. Load should show the stored choices, and each option should enable only its own pickers. A record with the start-up flag set should arm on load and fire once at its moment. A late tick should still fire. Setting the clock back should delay a fixed moment but still fire a daily one when it next comes round. The countdown should ignore wall-clock jumps. The reminder path should call the launcher with label, empty file name and seconds, and the no-reminder path should go straight to the power runner. An out-of-range task index should run nothing. Saving should write the record the form shows, and a moment already past at start-up should leave the form idle.